The C++ sources for the column encoders have drifted from one consistent layout. Many lines run past the project's column limit, including long signatures, macro calls, error-message literals and early returns. Some one-line function bodies and switch cases are packed onto a single line. In a few headers, `<memory>` sits in its own block after the other standard includes. This makes diffs noisy and the code harder to read. The wanted result is code laid out in one uniform style, with no change in behaviour and no change to any message text.

In this file, several lines run past the limit the rest of the project keeps to. `not_utf8` builds its `Failure::internal` message as one long string literal. `ArrowTextLabels::at` puts its null check and the choice between `leading_` and `missing_` on a single long line. `encode_arrow_text` has a two-line signature that overflows. The `CATENC_ASSIGN_OR_RETURN` call in `ArrowTextWork::run` sits on one very wide line. `first_valid` is written as a one-line body, while other functions are not. None of this is a bug. The layout was probably written by hand and never run through the formatter.

I want to apply the formatter's style rather than fix the worst lines by hand, so that every file comes out the same. That means wrapping long parameter lists and aligning them under the opening parenthesis. Long conditions drop their return onto the next line. Short function bodies and case labels get their own lines, and includes are sorted into one block. Fixing only the lines that stand out would leave the same drift behind in the next edit.

The one place where layout can touch behaviour is the split string literal in `not_utf8`. Adjacent literals are joined at compile time, so the message stays the same only if the break keeps exactly one space between "string" and "column". I check that the space stays at the end of the first piece. Nothing else in this file changes tokens. Conditions, returns and arguments are only rewrapped.

Other files need the same pass. The header that declares `encode_arrow_text` has to wrap its declaration to match. The dictionary encoder and the plain-objects work have long lines and one-line switch cases. Two headers carry `<memory>` in a stray block after the other standard includes, which moves into the sorted group. A test should show that nothing changed. The existing tests should pass as they are, and any test that matches the UnicodeDecodeError message should still match the whole string. Running the formatter's check over the sources afterwards should report no differences.